The editor's web server does not handle clients that send "Expect: 100-continue" before a request body. Such clients, including curl for larger bodies, send only the headers and wait for permission. The server gives none, so they either stall or give up and send the body anyway after a delay. The server should answer "100 Continue" when the declared Content-Length is within the configured maximum request body size, then process the body as usual. When the declared length exceeds the limit, it should answer with the 413 refusal straight away, with no 100 Continue sent first.

Today the server probably reads the request headers and then blocks waiting for Content-Length bytes of body. It never looks at the Expect header. A client that has asked for permission is waiting too, so each side waits on the other until the client times out. The fix belongs where the head has been parsed and the body has not yet been read. There the server knows the declared length and can compare it with MaxRequestBodyBytes from FHostEditorWebServerSettings before anything else is consumed.

I could skip the interim reply and just keep reading, relying on the client's timeout. That adds latency to every such request and gives oversized requests no early refusal, so I'd rather answer explicitly. The order matters. The length check has to run before the 100 Continue is written. Otherwise a client could be invited to send a body that is then refused. I'll run the existing oversize check first, send the 413 when it fails, and write "HTTP/1.1 100 Continue" followed by a blank line only when it passes. After that, normal body reading and dispatch continue on the same connection. Edge cases still need a look: a case-insensitive match on the header value, and a client that sends the body before the 100 arrives, which must still work because the server simply reads what is buffered.

The test should use a small limit of 1024. It should send only the head of a setText action with Expect and a Content-Length that fits, read until the interim reply is complete, and check that its status line is exactly "HTTP/1.1 100 Continue". Then it should send the body, expect status 200, and confirm that NameBox now reads "Asked". Any bytes read past the interim reply have to be handed back to the client's buffer so the final answer parses correctly. A second client declares 4096 bytes and must receive a status line that begins "HTTP/1.1 413" as the very first thing, with no Continue before it.